When several computers share one backup folder, each should be able to sign its backup copies with a name the user picks in settings. Today the host reads only the backup folder from the settings record. A missing or mistyped name must never stop the backup.

Today read_settings_record pulls only backup_path out of the document. It returns nothing when the text is not a JSON object or when backup_path is of the wrong kind. I am adding an optional computer_name to SettingsRecord and filling it only when the key is present and holds a string. My first thought is to copy the strict backup_path rule, but that would be wrong. If the name made the record unreadable, it would also take the backup folder down with it. The name is cosmetic, so null, a number or a list should leave it empty. The caller probably falls back to the system's host name when it is empty.

An empty string is still a string, so I keep it as is and let whoever makes it file-safe decide what to do. The test should cover a non-ASCII name, an absent key, an empty string, null, a number and a list. In every case it should assert that the record reads, that backup_path is "/b", and that computer_name holds the expected value. The header comment needs to say that the host now reads the name too.